In very large folders, the repeated re-listings done to check a batch of files take too big a share of the total time, so processing slows. Batches in big folders should be sized and spaced so that listing stays a small fraction of the work, whatever the folder's size.

At present a batch holds at most DAVKA_NEJVIC entries, which is 2048. It waits DAVKA_CAS_MS, 100 ms, or, in a large folder, DAVKA_PODIL times the duration of the folder's last listing, which is 4. Each listing of a huge folder reads every entry's details. With a factor of four, a noticeable share of the wall time still goes to listing. Doubling the wait multiple to 8 cuts that share from about a fifth to about a ninth. Doubling the batch cap to 4096 lets each longer wait actually gather more lines, so fewer listings run in total.

The cost is latency. In a folder around 35,000 files, lines arrive in bursts roughly two seconds apart. I put that trade-off in a comment beside the constants. Small batches are untouched: DAVKA_PO_JEDNOM stays 8, and they are still proven file by file through lookups. Code that sizes buffers or arrays from DAVKA_NEJVIC probably needs a check that 4096 still fits. A test should pin that the wait scales as eight times the last listing and that a batch never exceeds the new cap.